Every section factory's build repeats the same block: allocate with nothrow new, check for null, throw DWFMemoryException "Failed to allocate new section". The copies drift and are easy to get wrong. I want one shared check, with identical behaviour and function-name reporting.

Today DWFEModelSection::Factory::build, like the other section factories (DWFDataSection, DWFEPlotSection, DWFCustomSection, the global sections and DWFSection itself), does the same thing. It calls new (std::nothrow) on its concrete class. If the result is nullptr, it raises OSTREL_THROW with DWFMemoryException, the message u"Failed to allocate new section" and its own qualified name. Otherwise it returns the pointer. The only things that differ between copies are the class being constructed, the arguments passed to its constructor and the function-name string.

I'll put the null check in one protected static helper on the DWFSection::Factory base. It takes the freshly allocated pointer and the function name, and every factory calls it. A macro would also remove the repetition, but a static function is easier to read and debug, and derived factories can reach it because it is protected. Each caller keeps passing its own literal function name, so the exception still points at the right build. The message text stays exactly the same. The nothrow allocation stays at the call site, so construction and the null check happen in the same order as before. Other section factories that aren't covered here should probably get the same treatment, and that still needs a check. A test should confirm that a successful build returns the section unchanged. It should also confirm that a null pointer produces DWFMemoryException naming the calling factory.